Today net always listens for name-service answers on UDP 137 and opens messenger sessions on TCP 139, and nothing in net.ini can change that. Offices that run these services on other ports cannot be reached, and a test harness on loopback cannot stand in for a group of computers. Both ports should be settable in net.ini's [Opciones]. The defaults stay 137 and 139, and an invalid value is reported as an error.

NetConfig already reads [Opciones] keys such as Espera, GrupoTrabajo and Difusion through option(). When a value is bad it records only the first problem in m_error. The ports, though, are fixed inside the messenger code. I will add two keys, PuertoNombres for the UDP port answers come from and PuertoMensajes for the TCP session port. Both get the same treatment through one small readPort helper, so the two parses don't repeat each other. An absent or blank key keeps the default of 137 or 139. A value is accepted only when it parses as an integer from 1 to 65535. Anything else, such as zero, a negative number or text, leaves the default in place and sets an error that names the key and the valid range, unless an earlier error was already recorded. A port given for a host in [Equipos] still takes precedence over PuertoMensajes.

Elsewhere, Messenger::Options needs both ports. The smbclient fallback should pass the session port only when it differs from 139. A test should check that the defaults hold when the keys are missing, that 1 and 65535 are accepted, and that 0, 65536 and non-numeric values produce the error.